A transfer dialog's close handler often deletes the dialog, and with it the YModem engine and its protocol. This handler runs from inside the engine's own OnTransferEnd. Today that hangs or crashes. Owners need to be able to release the component from its own end handler, and the next transfer must find the port and session intact.

Today TVaThread::Run checks skipEnd_ on the worker thread and then synchronizes OnTerminate onto the UI thread. When that handler destroys the protocol, StopWorker waits on the retired worker's Ended() event. That event cannot be signalled until the very handler we are inside returns, so the wait never ends. Even without the wait, the owner's unique_ptr would destroy the thread object while Run is still on its stack.

My plan is to move the skipEnd_ check inside the synchronized lambda and mark inEndHandler_ around the call, clearing it on both the normal and the exception path. StopWorker then skips the wait for a worker that is in its end handler while on the UI thread. It passes every retired worker to a static Release. Release frees the thread at once if it never started or has already finished. Otherwise it marks the thread self-owned, and Run detaches and deletes itself as its last act. Both finished_ and selfOwned_ are guarded by endLock_ to close the race between the two. Refcounting would be heavier.

RaiseTransferEnd and TFormYMU::close must call their handlers from copies, because the handler may destroy the std::function it lives in. A test should release the dialog from onClose twice in a row. It should check the exit code, that no messages were raised, and that the result job still reads back the slot.